In the manager interface class, the private entry points (the friend declaration and the factory/reader statics) sit at the very end, after the public doImportReference. Anyone appending a new public member there silently gets a private one. The class should end in a public section, with the private part grouped earlier and access unchanged.

Right now the class runs through its public static helpers, checkFormat2 and then doImportReference, and closes with a private section. That section declares CZinEntryPoints as a friend and holds newZinMgr, readFileInfo and readPreviewImage, which the public wrapper class reaches on behalf of callers. Because private is the last access label before the closing brace, the natural spot for a new declaration is a trap: it compiles and then fails at the call site as inaccessible. I want to move the private block up so it sits between checkFormat2 and doImportReference, and reopen public right after it, so that doImportReference and its long comment close the class under public.

This is purely reordering. The three functions stay private and ZIN_API-exported, the friend stays, and doImportReference stays public with its documentation intact. Being static, none of them affects object layout or any vtable, so binary compatibility probably holds, though I still need to check whether any export list or documentation tool depends on declaration order. A build check should confirm that CZinEntryPoints still compiles against the private functions, that outside code still cannot call newZinMgr directly, and that doImportReference remains callable from client code.